The HTTP GET client handles header fields too loosely. A Content-Length value it cannot read, such as "+10", "10abc", "0x10", an empty value or a folded line, is simply ignored, and the body is then read until the server closes, so a malformed reply can still count as a success. Chunked replies are stored with their chunk framing left in the body, and other transfer codings are accepted as if they were plain bytes. Replies whose length or coding cannot be read should fail and keep the old file. Chunked bodies should be decoded into their own bytes, and a list of one repeated length ("10, 10") should be accepted. It should also be pinned down that a download run as an unprivileged user never replaces a read-only file.

Today the header scan matches "content-length:" byte by byte through `field_at`. It then collects digits into `value` and sets `value_bad` on anything else. A bad value is dropped silently at the end of the line, so the length stays -1 and the reply is read until close, which is how "a length of another form is passed over" succeeds. Only `lengths_differ` marks a conflict. Transfer-Encoding is never looked at, so a chunked body lands in the file with its size lines and CRLFs.

I'd rather not extend the byte-at-a-time matcher. Instead I'll keep the first `HTTP_LINE_KEPT` bytes of each line, along with its full size, and parse the whole line when it ends. That makes it simple to find the colon and to trim blanks before it, which marks the line malformed. It also handles a comma-separated list of lengths. The scan will replace `lengths_differ` with `length_bad`, `chunked` and `coding_bad`. A line longer than the kept bytes that names either field can't be read, so it counts as bad. A line starting with a blank is a fold onto the previous field, so I track `last_field` to know which flag to set. Lines that merely resemble the field, like "X-Content-Length" or "Content-Lengthy", are still ignored. A single predicate should then say whether the reply is refused: a bad length or a bad coding. The client fails those replies with `HTTP_CUT_REPLY_ERROR` and keeps the old file.

For the coding, exactly one "chunked", in any letter case and with blanks around it, sets `chunked`. Anything else counts as bad: gzip, "gzip, chunked", identity, a folded value, or chunked given on two lines. When the body is chunked, Content-Length is ignored, and the reply is whole at the blank line after the last chunk and its trailers, even if the server holds the connection open.

The decoder must take pieces of any size and carry state between them, since receives split anywhere. It is simplest to decode in place and return how many bytes of the buffer are body. The cases that matter are these:
- hex sizes in either letter case with leading zeros, extensions after ';', and blanks;
- LF-only line ends;
- trailers;
- bytes after the end, which are left untouched.

It is bad on a missing size, a '+' or a trailing non-hex character, a chunk followed by something other than its line end, or a CR not followed by LF. A size with 16 significant hex digits must be bad, since it could overflow. 15 digits are still fine, and with leading zeros all that counts is the significant ones.

The header-scan test becomes a table of field lines with the expected length, `length_bad`, `chunked` and `coding_bad`, plus a check of the refusal predicate. A body line that looks like a bad length must not taint the header. A separate decoder test runs every body whole and in pieces of 1, 2 and 5 bytes, checking the concatenated output, `done` and `bad`. The end-to-end table replaces the old passed-over case with failing cases for each malformed length. It also adds successes for a repeated-length list and for chunked bodies, including over many receives, held open after the end, and with a Content-Length equal to the framed size. It also needs failures for a close before the last chunk, a reset after the last chunk's size, a bad chunk size, gzip, and chunked twice.

Finally, I want a test that, as an unprivileged child, a download onto a mode-444 file fails before connecting. The file should stay with the same bytes and mode, while a writable neighbour is replaced and no stray files are left behind. The server has to be created inside the child because threads don't survive the fork. The same guard is worth pinning for image saves.